The load-configuration report in the options dialog lines its values up with tabs, but the values do not form one column. Values after a short name such as "Channel:" sit further right than those after "Description:". The report should read as a tidy table, with every value in the same column.

Today Memo_Report uses the system fixed-pitch font, and its tab stops are set to eight times the width of a space. The report puts two tabs after a name of up to eight characters, such as "Channel:" or "Version:", and one tab after a longer name, such as "Description:". With eight-character stops, an eight-character name ends exactly on the first stop, so its first tab jumps to column 16 and its second to 24. "Description:" is twelve characters, so its single tab lands on 16. The two groups therefore end up eight columns apart.

I could change the report text to use different tab counts. Widening the stops to nine spaces is simpler and leaves the text alone. An eight-character name then reaches 9 and 18 with its two tabs, and "Description:" reaches 18 with one. That holds for any name of up to eight characters, and for longer names up to seventeen characters. A test should load a saved configuration and lay each tabbed line out with the memo's font and tab distance. It should then check that the text after the last tab always starts at the same x position.